Settings saves triggered by score-history updates ignore failures, so a user can lose scores without being told. The main window reports save errors on its own. Every save should report a failure the same way, and repeated score saves should not show the same error again and again.

Right now TForm1::saveSettings calls the free saveSettingsFile with m_state.filePath(kSettingsFile) and checks the result itself. It shows either the "cannot be made" or the "cannot be Saved" message, and it calls deleteSettingsIfPending only on success. AppState's quiet save after history changes throws the result away. I am moving the reporting into AppState::saveSettingsFile, which returns whether the save worked, so both paths share the same messages. AppState also keeps a flag recording that a score-save failure has already been shown. Only a successful save through AppState clears it. If the main window kept calling the free function, a good explicit save would leave the flag set and hide the next failure. AppState also passes its settingsWriter, probably a seam for tests.

The behaviour of the main window stays the same: the same two messages appear, and deleteSettingsIfPending still runs only when the save works. AppState uses the literal "settings2.dat", which is probably the same file as kSettingsFile, but I should confirm that. A test should check three things: an explicit save failure shows exactly one message and skips the delete step; repeated score-save failures report only once; and after an explicit save succeeds, the next failure is reported again.